Today the bridge's shutdown is split up. An atomic `ending` flag marks an expected end. A signal-driven `finish` runs on whatever thread calls it. Stop and ready timeouts sit in `Settings`. The bridge should end in one place, on the main thread, for any cause: quit, GUI input ending, write failure, failed handshake or signal. The right status should follow, and the time bounds should be grouped so tests can shorten them. This test fixture has to follow that model.

The fixture in this file marks an expected end by setting `bridge_.ending = true` when the scripted engine ends its output (the 'e' case). Its `set_waits` writes `bridge_.settings.stop_timeout` and `ready_timeout`, and it resets them to `Settings{}` values on release. The bridge is losing its atomic `ending` and takes an `EndRequest&` in its constructor instead. The waits move from `Settings` to a `Bounds` member, `bridge_.bounds.stop` and `.ready`. So the fixture has to own an `EndRequest end_` declared before `bridge_`, because members are built in order and the bridge holds a reference to it. It passes `end_` in, and uses `end_.request(EndCause::quit)` where it used to set the flag.

Using `EndCause::quit` keeps the engine's end counted as expected, as the comment there says. The reset on release now goes back to `Bounds{}` defaults. `set_waits` still takes `bridge_.mutex` before writing the bounds. I should also check that `ReaderThread`'s destructor requests an end the same way.